When the connect action runs on a closed outline of only two vertices and the selection is a single vertex, the result is not the one a longer outline gives. Instead of opening at that vertex, it compares the bulge of a piece that is too short to bulge. A one-vertex selection should open any closed outline at that vertex. This file must also keep building now that the kwLib headers sit in host/ and geo/ folders and the closed-path check takes the layer.

Today fGetDivViosTwoToOne returns nothing when n is below 2. Otherwise it splits the outline at run[0] and run[1] with fDivideVios. For n of 3 or more it returns the second piece. For n of exactly 2 it always picks whichever of first and second bulges further from the centre, using fGetBulge. That choice only makes sense when both vertices are in the run, so there are two real segments between them. When the run is one vertex, run[0] and run[1] are probably the same index, and first comes back with fewer than two vertices. Its bulge is then a degenerate value, and the comparison can keep a piece that is not an opened outline at all. My fix is to return second also when first.size() is below 2, so a one-vertex run on a two-vertex outline opens it just as the n >= 3 branch does. I prefer this to a special case on run[0] == run[1], because it tests the thing that actually breaks the bulge comparison. I will state both cases in a comment.

A test should cover three cases: a two-vertex closed outline with one selected vertex yields the opened outline; with both selected, it still keeps the piece that bulges away from the centre; and a longer outline is unchanged. Outside this function, the kwLib includes move to their host/ and geo/ paths. fGetAreClosedUserPaths now takes the layer, so fPathConnectAc passes layer, which it already has at hand. Why that check wants the layer is worth a look in its definition.